The code that turns a Hessian matrix into the flat row-major list of numbers used by the minimizer result is written out by hand in four places: the analytic Hessian, the model Hessian taken in two separate spots, and the last Hessian recorded by the iteration observer. Each copy uses slightly different index types and casts, and the analytic one also mirrors the lower triangle while copying. I want one shared way to flatten a matrix, so the copies cannot drift apart. Results, the reported Hessian source, and the recorded Hessian must stay exactly as they are now.

In `RunMinimization` the verdict needs a Hessian `h` and a `source` label. For an analytic Hessian the code calls `face.Hessian` into a `CMatrix`, resizes `h` to n*n and fills both `h[i*n+j]` and `h[j*n+i]` from `m[i][j]` for j ≤ i, because only the lower triangle comes from the problem. For the model Hessian, in both the non-secant branch and the later secant fallback, it checks that `GetRows()` equals n and then copies every element, casting `size_t` indices to `int`. At the end, when `options.recordIterations` is set, it flattens `observer.LastHessian()` into `result.hessian` with a fourth loop, this time with `int` indices and a `reserve`. That is the same job done four ways.

I will add one small free function that takes a square `CMatrix` and returns its values in row-major order, looping over `GetRows()` in both directions. An empty matrix gives an empty vector. The end-of-run copy already matches this exactly, so it turns into a single assignment. For the analytic case I keep the symmetry rule but apply it to the matrix itself: for every j < i, set `m[j][i] = m[i][j]`, then flatten. That gives the same values as before, since the diagonal is untouched and every upper entry takes its lower mirror, and a comment records why. I could have built symmetry into the helper, but the model and recorded Hessians are copied as they are today. Mirroring them would change their output, so the helper stays a plain copy.

The model branches need care. Today, when the row count is not n, `h` is left alone and `source` stays "none". With the helper I assign `h` from the flattened model Hessian and set `source` to "model" only when `h.size() == n * n`, and otherwise set it to "none". The label matches the old behaviour in both branches, because each one is entered only while `source` is still "none". But `h` can now hold a vector of the wrong size while the label says "none". If the differences step or the secant step runs afterwards, it writes over `h`. If neither does, whatever reads `in.hessian` has to decide from `source` or the size and must not assume `h` is empty. I still need to check how the verdict code treats `h` when the source is "none".

Nothing outside this function except the new helper needs to change for this. The surrounding verdict code, the `kVerdictDifferences...` thresholds and the observer calls stay as they are.

Tests should pin down three things. An analytic Hessian whose upper triangle is left as garbage must come out symmetric, taking its values from the lower triangle. A model Hessian of the right size must report "model" with the same values as before, and one of the wrong size must report "none" and fall through to differences where n allows. With `recordIterations` on, `result.hessian` must hold n*n values in row-major order, and it must be empty when the observer's last Hessian is empty.